The test host that loads a plug-in and opens its editor in a window cannot tell a test which key presses reach the host's own window, or which X window to aim synthetic input at. Without that, we cannot check whether a plug-in editor swallows keystrokes or lets them through to the host, where a DAW's shortcuts would see them. The host should report the keys its window received since it was last asked, and the X window id of its top-level window. Both should be available as commands in its usual command protocol.

The host runs a Session that answers text commands such as "edits", "preset" and "pid". It opens the plug-in's editor in a DocumentWindow with no title bar, placed at 0,0. Nothing watches keyboard input at the window level, so a test has no means to see whether keys typed into the editor escape to the host. There is also no command that gives the native window handle, so an external tool sending X key events cannot find its target.

The EditLog class already works the way I want: it collects entries, joins them with "; ", and clears them on each take. I'll copy that for keys. A small KeyListener will record key.getTextDescription() and answer "none" when the log is empty, so "keys" reads exactly like "edits". I'll attach it to the DocumentWindow when the window is created. A top-level key listener sees what a DAW's own shortcut handling would see, which is the point. Returning true from keyPressed marks the key as consumed at the host, which is fine here because nothing else depends on it. The listener lives in the Session as a member. It is declared before editor and window, so members are destroyed in reverse order and the window goes away before the log it points at.

For "window", the answer is getWindowHandle() cast through pointer_sized_int to a decimal string. If no editor window is open yet, it answers "error no window". The usage text at the top also needs the two new commands. A test should check several things: "none" when no keys arrived, descriptions joined by "; " in the order they came, the log cleared after each read, and a window id that matches the real X window.